Every redraw of the design visits every element in every list, even when only a small part of the canvas is on screen. Large designs therefore repaint slowly. Drawing should only consider elements that can actually appear in the client area, with the same picture as before.

Today DrawDesignElements walks each element list in full. For every element it draws the connections and checks Visible on the anchor. The document is getting a spatial index over cells, so the drawing code needs to turn the client rectangle into a box of cells. I'm putting that conversion in this header, next to ClampedOrigin and SetZoom, because it depends only on ViewState, the client area and a pixel margin. A pin can lie up to a quarter cell from its anchor, so I pad the box by one cell on each side.

The edge cases decide the return type. If the zoom gives a non-finite or non-positive pitch, or the client area plus margin comes near the clamped device coordinate range, a far-off cell could land on screen. In those cases no box bounds the candidates, so I return std::nullopt and the caller falls back to the full walk. The cell values are clamped to the int32 range. Tests should check normal boxes, the nullopt cases, and that indexed and full drawing produce the same picture.